Replacing files during an update checks each destination before copying, and this is backwards for the common case. Most files in an update are new, yet each one pays for a status lookup, and the CopyOneFile wrapper adds a separate existence check on the source. If a file appears at the destination between the check and the copy, it is overwritten directly instead of going through the temporary-file route that protects existing files. New files should be copied cheaply, and an existing file should only ever be replaced the careful way. A missing source should fail without creating any folders.

ReplaceFile currently stats the destination first. It refuses a directory and treats copying a file onto itself as done. When nothing exists there, it creates the parent folders if needed and calls CopyFile with overwrite allowed. Only an existing file goes through the ".vxt-partial" temporary copy. CopyOneFile also checks that the source exists before calling ReplaceFile. So every new file costs extra filesystem calls. Worse, the no-old branch trusts a stat that can already be stale, so a file created after the stat is overwritten in place.

I'll reverse the order. I'll try CopyFile with fail-if-exists first, passing an error_code, and return on success. On no_such_file_or_directory, either the source or the destination's folder is missing. I give up when the parent is empty, when the source doesn't exist, or when the parent already is a directory, because then the missing thing must be the source. Otherwise I create the folders and retry, still refusing to overwrite. Any error other than file_exists fails. Only file_exists falls through to the stat, the directory refusal, IsSameFile and the temporary-file path. That means existing files never reach a plain overwrite. I'll also drop the Exists call in CopyOneFile, because a missing source now fails inside ReplaceFile without touching the destination.

One edge case needs care: a directory at the destination may not report file_exists. Either way it fails, through the stat or through the generic error branch. Tests should cover:
- a new file in an existing folder;
- a new file whose folders must be created;
- a missing source, with no folders created and the destination left unchanged;
- an existing file replaced while keeping its mode;
- source and destination being the same file;
- a directory at the destination.